Right now, the only way to learn that a sigrok device dropped out partway through a capture is to ask the raw driver for its error code. We want the input board itself to report that its device failed during the last acquisition. Callers and tests should not have to reach into the driver to find out.

Today the test for a device that disappears mid-capture checks the outcome by calling DriverCall on rig.Driver().sorel_get_error_code directly. It expects a non-zero code after the unplug, and zero after a later clean capture at clock 27. That ties the test to the driver's function table. It also quietly assumes the driver has the right board selected. The error code is probably per selected board, so any caller with more than one board could read the wrong one.

I want CInputBoard to answer this question itself, in the same style as SupportsEdgeTrigger. It should select m_nBoard first and then read the error code, so the answer always belongs to this board. The header comment should say that the samples that arrived are kept and the rest read 0. The test should then assert DeviceFailed() is true after the stop and false after the following clean capture. That pins down that the flag does not stay stuck once a later capture succeeds.